When an Access file is imported, saved queries are created in the order the reader returns them. A query that uses another query which does not exist yet fails or ends up in the wrong state. A query that cites a missing table, a dropped query, or itself in a cycle gives no clear reason for being left out. Queries that depend on a failed query are still run, and their errors hide the real cause. Queries should be created after the ones they cite. Each omission should say why. The note about re-pointing Windows links should state the actual error and the connect string to use.

Today fLerEGravar goes through leitor.fConsultas() in the reader's order. It skips names starting with "~", rebuilds each query with fReconstruirConsulta and passes it straight to gravador.fCriarConsulta. Whatever motive comes back goes into resumo.Omitidos. Later every query in the created list is opened in MotorJet as a snapshot, and failures are collected in falhas. Nothing looks at which names a query reads from. If C depends on B and B comes later in the file, C is created against a name that isn't there yet. A cycle or a reference to a table that was left out only shows up as some motor error, or in the wrong place.

So I need to know what each query cites and what actually made it into the database. I'll collect two sets in upper case through fChaveNome, because Access names don't care about case. One set holds the tables that imported successfully plus the links that were created (disponiveis). The other holds every table name in the file, whether it imported or not (tabelasDoArquivo). A third set, built from the full query list, holds the query names in the file. With these, the ordering step can tell apart four reasons for leaving a query out: it cites a query that was left out, it cites a table that was left out, it cites a name that exists nowhere, or it sits in a reference cycle.

The ordering itself I'll keep in the query module as fOrdenarConsultas, which does a depth-first topological sort over the input names from fNomesCitados. fLerEGravar only builds the list of ConsultaLida from the queries that rebuilt without error. Queries that fail to rebuild still go to Omitidos right away with r.Motivo. I could instead just retry failed creations until nothing changes. That would be simpler to write, but it can't report cycles or missing names precisely. It would also rely on the motor rejecting a missing reference at creation time, which I'm not sure it does. A DFS with Visiting/Done/Out states gives a real order and a readable cycle path like "X → Y → X". It also marks anything that depends on an excluded query as out. I'll add the reasons in ordem.Fora after the creation loop.

Edge cases: a query that cites itself should be reported as the cycle "S → S". Names that differ only in case must match. A query can cite the same name more than once, so fNomesCitados removes duplicates. Links count as available only when fCriarVinculo succeeds. A Windows-path link is still created, so it goes into disponiveis. The note about it needs to say the table won't open (error 3024, file not found) and show the connect form to re-point it to.

The run-check step has a related issue. If a query's snapshot fails, every query that cites it also fails, and that noise hides the root cause. So I'll keep a map from each created query to the names it cites. Going through queries in creation order, if a query cites one already in falhas, I'll record "cita a consulta X, que ficou de fora" and skip opening it. Creation order ensures the cited query was checked first. Separately, fColchetes should not wrap names that already come in brackets, such as the parameter "[Data inicial:]". This needs new includes for map and set.

Tests should check that a chain given in reverse comes out A, B, C. They should check that a two-query cycle reports both members with the same path, that a query citing the cycle is out, and that an unrelated one still goes through. The self-cycle case needs its own check. Each of the three kinds of missing name must give the exact message text, and exclusions must carry through a chain of queries.